The protocol table that the points-test protocol windows use has its own hand-written code for opening, listing a profile's records page by page, finding a record by key, counting, and removing one record or all of them. Other result tables probably need the same operations. Keep that behaviour in one shared place, so the protocol table only says how to pick one profile's records and stops carrying its own copy.

Today ProtocolsTable wraps a TableStore directly and declares every operation itself: exists, filePath, open (which also rolls back what a write killed half-way left behind), list by profile with an after key and a limit, find with its own Lookup enum of Found, Gone and Failed, count, remove by key, removeAll, and error. StoredProtocol is its own struct pairing a qint64 key with a ProtocolRecord. Only the profile filter is specific to protocols. All the paging, lookup and removal logic is general, and it should live in a generic RecordTable<ProtocolRecord>. I'll derive from that, turn StoredProtocol into an alias of Keyed<ProtocolRecord>, and keep the profile-based calls as thin inline forwards to listWhere, findWhere, countWhere and removeWhere. Each passes the conditions built by a private static of(profile). Keeping the old method names and signatures means callers such as TSeznamTestu change little.

One caller-visible change is that Lookup moves out of the class. TSeznamTestu::btnDetailClick now switches on plain Lookup::Failed/Gone/Found, so any other code that writes ProtocolsTable::Lookup needs the same update. Code that sets or reads StoredProtocol's key and record fields should be checked against Keyed's members. The base class should hold on to the open and rollback behaviour. Tests should pin down that list only returns the given profile's records and respects after and limit, that find returns Gone for another profile's key, and that removeAll only deletes and counts that profile's rows.